Converting a plain-text file to text makes more whole copies of the content than it needs to. Windows-1252 files, the common case, are copied before cleaning and then copied again when trimmed. Large files should convert without these extra copies, and the output must stay exactly the same.

Today PlainTextToText always passes the content through TranscodeToCp1252 before CleanPlainText. For input that is already Windows-1252, that step probably only builds a byte-for-byte copy. The decode tests such as OverlongIsNotUtf8 expect Cp1252 input to come back unchanged. So when DetectTextEncoding reports Cp1252, I can hand the original string_view straight to CleanPlainText. Other input still takes the transcoding path, so the UTF-16 and BOM cases in the TranscodesBeforeTheControlPass test must still pass. Those inputs may now be scanned twice for detection, but that cost is small next to a copy.

ConvertToText then calls TrimConvertedText, which returns a fresh substring. I'll add TrimConvertedTextInPlace next to it. It cuts the trailing CR, LF, TAB and space first, then erases the leading CR and LF, so only the remaining text gets moved. The TrimTest cases should check that the in-place result equals TrimConvertedText on every input, including input that is empty or all blanks.